The demo report tests now start checking a report window as soon as it is exposed. Report windows no longer get their data at once: they open empty and fill only when the server's list answer arrives. So the tests inspect an empty table and fail or flake. The helper that opens a report should return a window whose contents have arrived.

The helper in DemoReportsTest opens a report view. It can dump the recorded feed lines with qInfo, waits with qWaitForWindowExposed, and returns the view, or nullptr if the window never shows. That used to be enough while the list request filled its lines before returning. Now the request hands its lines to a callback later, so at exposure the table probably holds only its empty layout, and every check that follows races the server's reply.

The simplest fix is a bounded qWaitFor before returning the view, waiting until cell (0, 1) is non-empty. Every demo report has a header, so that cell serves as a general "answer arrived" signal and needs no per-report knowledge. I won't fail on a timeout: a report that never fills should trip the existing assertions that read it, which report more clearly. The predicate checks view for null before reading Table. I also reword the Settled() comment from "handed over" to "passed on".